Editing a stored meeting can silently lose its attendees. Rows from the contents table carry no attendees, and the appointment read for editing does not reliably include them either. So a saved change can look like "attendees removed" and be written back that way. Sending is also possible from a copy the user received as an attendee, as if they organised it. Editing should keep attendees intact, and sending an attendee's copy should be refused.

SaveAppointment writes recipients only when the attendees differ from the stored ones. That is fine as long as the caller's Appointment actually holds the stored attendees. A row from ReadRows comes from the contents table, and table rows carry no attendees. ReadAppointment is documented today as filling only the fields the table leaves out, naming body and categories. An edit that starts from a row, or from ReadAppointment as it stands, therefore arrives with an empty attendee list. The comparison sees a difference and probably writes the recipients away. I make ReadAppointment read the attendees as well. The SaveAppointment contract then says plainly that an existing item should be changed as ReadAppointment returned it, not as the table row gave it.

I keep the rule in SaveAppointment instead of guessing. Treating an empty list as "leave recipients alone" would make it impossible to remove every attendee on purpose. So the caller has to supply the stored state.

SendMeeting already answers MAPI_E_NO_SUPPORT for items that are no meeting. An attendee's copy is a meeting too, but sending requests or cancellations from it is wrong, so it gets the same answer. How an attendee copy is recognised still needs a look at the meeting status handling in the implementation.

Tests should pin three things. ReadAppointment returns the stored attendees. A save of an unchanged read appointment leaves recipients untouched. SendMeeting on an attendee's copy yields MAPI_E_NO_SUPPORT. Moving the mapi::HRESULT using-declaration ahead of the com ones is only ordering.